The BB and Caixa CNAB 400 return readers each decode the same six money fields (IOF, rebate, discount, amount received, interest and other credits) at positions 215 to 292, written out twice. I want one shared description of that block, so a fix to an offset or field reaches both banks at once.

Today `TVzBancoBrasil::LerTituloRetorno400` and `TVzCaixaEconomica::LerTituloRetorno400` each make six calls of the form `l.Centavos(start, end, NomeCampoValor(&TVzTitulo::SetX))`. The ranges and setters are identical in both: 215–227 IOF, 228–240 abatimento, 241–253 desconto, 254–266 recebido, 267–279 mora/juros, 280–292 outros créditos. The other money fields do not match across the two banks. BB reads despesa de cobrança from 182 to 188, while Caixa reads it from 176 to 188. So only this block is worth sharing, and the per-bank fields stay where they are.

I could call the existing `LerValoresRetorno` with an inline initializer list at each site, but that would still spell out the offsets twice. Instead I'll put a `constexpr` array of `TCampoValor` in the shared header, with a comment saying BB and Caixa lay it out alike, and read it through a helper that takes the table. I still need to check whether a `LerValores` overload that accepts an array exists, or add one next to `LerValoresRetorno`. The table keeps the same order as the current calls. The helper must build the field name through `NomeCampoValor` from each entry's setter, so error messages don't change. A test should parse a 400 return line for each bank and check all six values, plus the field name reported when one of those ranges is malformed.